Writing a flight's CSV file happens on the thread that decodes the data: every full buffer, the duration patch on line 6 and the final close all block decoding while the disk catches up. I want file creation, writes, patching and closing handed to a separate writer so decoding keeps going. The output bytes, the error messages and the rule that a failed run keeps what was written before the error must stay as they are.

Today open_csv_file builds the path, calls platform::create_for_writing itself and raises "Unable to open output file %s:\n%s" when the system refuses it. It then passes the open platform::File to stream_open, and the stream writes its own buffer with platform::write_bytes when the buffer is full and at close. The header comment says that only the stream and open_csv_file touch files. I plan to give the stream an OpLane and a writer slot number instead of a file. stream_open takes the path and sends a create operation. Flushes hand the full block on and take a fresh one, and the patch becomes its own operation. The creation error is then probably raised on the writer side, not in open_csv_file, so I'll spell the message out in open_csv_file's comment, where a reader still looks for it. The header comment needs rewriting to say the writer at the lane's other end touches files.

I'll add a named slot, CSV_FILE, so callers and tests refer to the writer's file by name. The test for failed writes can then put /dev/full into writer_.files[CSV_FILE]. The owner sets the lane. In tests, pointing the lane's writer at a local FileWriter should make each operation run at once, as on one thread. The fatal messages for the 20000-row and 2-row cases should still match under that setup. A discarding stream sends no operations. It needs no lane for that, though it still takes its buffer from one when a lane is set. A second CsvOutput needs the lane set too.